The graphs benchmark relies on librvcharts being linked in and registering its windows at start-up. Now that librvcharts becomes a Qt plugin that is always loaded from a file, the benchmark must still find the plugin and build its windows, wherever its binary is placed.

Today the benchmark is linked with librvcharts, and the comment on graphOf says so. Charts() finds its makers only because the library calls RegisterChartWindows as it starts. With the plugin approach, RegisterChartWindows goes away. Charts() will load the file through QPluginLoader and qobject_cast the instance to ChartWindows. A linked-in copy therefore no longer registers anything. The loader looks beside the program, or in RVSERVICE_CHARTS_DIR relative to it, and the benchmark binary probably sits in neither place.

Copying the plugin next to the benchmark would work but is fragile. The new loader will honour RVSERVICE_CHARTS_PLUGIN for tests and benchmarks, so in main I set it to a build-time path, RVCHARTS_PATH, before QApplication is created. I only set it when it is empty, so someone can still point at another build. The build files still need a look: they must define RVCHARTS_PATH, stop linking the benchmark against librvcharts, and probably make it depend on the plugin target. graphOf's comment also needs to drop "linked here". A useful check is that the benchmark loads the windows, and that a bad path throws std::runtime_error naming the file.